This file and the xlsx writer each carry a private copy of the XML escaping rules for &, <, >, quotes and control characters. The two copies differ, and a fix to one does not reach the other. Both writers should share one escaping routine. Each should keep its own way of handling control characters.

Right now Escaped in this file walks the text by hand. It turns &, <, >, " and ' into entities, keeps tab, and drops every other byte below 0x20, because XML 1.0 cannot hold them. The xlsx writer has its own AppendEscaped. That one does not escape the apostrophe, keeps tab, line feed and return, and writes other control bytes as "_xHHHH_". I want one shared helper in base/xml_text.h, AppendXmlEscaped(out, text, mode). It takes a controls mode, so this file passes kDrop and the xlsx writer passes kSpreadsheetEscape.

A flag is a better fit than two separate functions. Only the handling of control characters and of the apostrophe differs, and that is exactly what has already drifted between the two copies. Escaped keeps its signature, so its callers stay the same. Tests should pin down several things. kDrop must drop line feed and return but keep tab, and it must still write &apos;. Bytes at 0x20 and above, including UTF-8 bytes, must pass through unchanged. kSpreadsheetEscape output must match the old xlsx output, including whether the apostrophe is left alone.